The code that collects the columns and rows touched by grid lines as sorted, merged spans, and then walks or searches them, is buried inside the line plan. Each span array carries its own separately kept count, and the binary search for "the first span ending after a given index" is written out twice. I want this span handling pulled out into a small, self-contained, fixed-capacity piece in the core library. The line plan should keep drawing exactly the same pixels, and other code should be able to reuse the same logic instead of copying it.

Right now the line plan holds two arrays of `IndexSpan`, `touched_` for columns and `touchedRows_` for rows, each sized `kMaxAxisLines`, and beside them two plain integers, `touchedCount_` and `touchedRowCount_`. A static `Merge` template fills each array. It maps every line to a span, sorts by `first`, and folds a span into the previous one whenever `spans[i].first <= spans[merged - 1].end`, so spans that only touch are merged as well as ones that overlap. `ForEachSpan` does a `partition_point` on `t.end <= first`, then walks the spans that start before `end`. For each one it calls `span(k, clippedFirst, clippedEnd)`, and it calls `gap` for the columns in between and after. `RowsAlike` runs the same `partition_point` by hand on the row spans.

What bothers me is that a span list here is really three loose things: an array, a count, and a couple of free algorithms that take raw pointers. Keeping each count next to its array is something I have to do by hand. The lower-bound search exists twice, and `FindTouchedRows` is only a thin wrapper around `Merge`. None of this depends on lines or tiles, so it belongs in its own header under core, as a container templated on capacity. It would own the storage and the count, and offer gathering from lines, indexing, `size()`, an iteration over spans and gaps, and a "first span ending after" lookup. I could just move `Merge` and `ForEachSpan` out as free functions, but then the array and count would still travel apart. A `std::vector` would lose the fixed capacity and the no-allocation layout the plan has now, so I keep a fixed array inside.

The behaviour has to carry over exactly. The gathering must keep the `<=` merge rule, so adjacent spans still become one. The index passed to the span callback must stay the position within the collection, because `spanLines_[k]` and `spanLines_[k + 1]` are indexed by it in the drawing pass. Clipping has to stay `max(first, from)` and `min(end, to)`. A gap before the first span, between spans, and after the last span must each still be reported, and nothing is reported when the range is fully covered. The lookup should return an index, with `size()` meaning "none". That way `RowsAlike` keeps its rule: return the next span's start if it lies beyond `first`, otherwise that span's end, capped at `most`. An empty collection has to give `size()` zero, and then a single gap over the whole range.

Inside the plan, `FindTouchedColumns` switches to the new gather call and loops to `size()`, and `spanLines_[size()]` gets the closing count. `FindTouchedRows` goes away, and `Prepare` gathers the row spans inline with the same `h.rows.last + 1` end. The three `ForEachSpan` call sites become calls on `touched_`. The count members leave the class, and so does the nested `IndexSpan` struct, since the new header will define it. Anything else that named `LinePlan`'s nested span type, if there is anything, still needs a look.

Capacity stays `kMaxAxisLines` for both lists. Gathering must assume the line count never exceeds it, which holds now because the line arrays share that bound. It may be worth asserting in the new type.

For tests on the new piece, I want gathering from unsorted input with overlapping, touching and separate spans to give sorted, disjoint, merged output. `ForEach` should clip correctly and report gaps at the start, in the middle and at the end, and handle an empty list and a range that starts inside a span. The lookup should give the right answer when `first` lands exactly on a span's end or start, and return `size()` past the last span. I also want an existing line-plan rendering test to show the same pixels as before.